The Wortschatz benchmark program does not match the project's formatting. Several lines run past the column limit that the rest of the code keeps to, and the trailing comments in the navigation step of the selection grid are padded into a column that no longer lines up. Running the formatter over the file rewrites it, so the file shows up as changed even when nobody touched its logic. The file should be brought into the project's formatting with no change in behaviour: same build, same measurements, same table output. That keeps future diffs to the file limited to real edits.

The benchmark copies a vocabulary file into a temporary folder named after the process id and reads every category into a `Wortschatz`. It then uses a `Raster` to count how many selections it takes to reach each word of a test sentence. It prints a markdown table comparing the "vorher" and "nachher" vocabularies. None of that needs to change. The problem is layout. A few lines are too long: the `push_back` in `Lesen`, the one-line `Weiter`, the inner comparison loop in `Bauen`, the `getippt` update with its umlaut comment, and the last ratio in the output stream. Other spots are wrapped in a way the formatter would not choose, such as the `ordner` path expression, the `CWortelement::Slot` call, and the range of the `for` loop over the two vocabularies. The trailing comments after the `nach.push_back` calls in the neighbour generation are also padded to different columns.

The cleanest fix is to let the project's formatter produce the layout rather than hand-wrapping. I could fix only the longest lines by hand, but then the next formatter run would still touch the file. A file that stays stable under the formatter is the whole point. The same kind of rewrapping is happening in the test file for the vocabulary, for example the `QVERIFY2` about images and the list of required core words. Doing this file in the same pass keeps the style consistent.

The one risk in a pure reformat is changing meaning by accident, so I check the spots where wrapping moves tokens around. First, the `for` over `j` in `Bauen` has no braces. Splitting it puts `gleich = tw[j] == wort[i + j];` on its own line, but it stays the single body statement, which is what it is now. Second, the ternary that picks `Zahl::Einzahl` or `Zahl::Mehrzahl` gets broken across lines. The conditional still binds the same way, and the person index expression stays the third argument to `Slot`. Third, the comment about umlauts stays attached to the `getippt` line that adds `wort[i].size() + 3`. The byte-correcting loop on the next line is unaffected.

The realigned comments in the neighbour list ("Startseite", "letzte Kategorie", "Verben again", "Verben") are only whitespace. The order of the `nach.push_back` calls, and so the order of the breadth-first search, does not move. The structured binding over the vector of name/file pairs is only rewrapped. It still iterates "vorher" then "nachher" and skips empty paths, and `fehlend` is still taken from "nachher" with six columns.

Nothing else has to change for this file. The header string for the table is already split into two literals that fit. The literals are concatenated the same way either way, so the printed header is identical. The include list and `main` argument handling are not part of the reformat.

For checking, the formatter run on the result should produce no further changes. The benchmark should compile without new warnings. Its table output for the same two vocabulary files should be byte-for-byte the same as before: same word counts, same found percentage, same selections per word with and without typing. No new test case is needed, since the behaviour is meant to be identical. The existing vocabulary tests run in the same pass as the test-file formatting.